The NetPeers.FirstReceive test fails on a loaded machine. One timeout_guard of one second covers every case, so cases where the local peer should answer can time out before the peer gets to run. Answering peers need more time, and the silent-peer case should still be checked quickly.

Today FirstReceive sets up one timeout_guard of 1 at the top, with a comment saying the receive wait follows the connect time-out. That one value applies to every row in the cases table. For the accept_silent row, where we expect "socket receive timed out", a short wait is right. For the rows where the peer does answer, one second is tight. If the scheduler starts the local_peer late, the receive gives up and the case fails for reasons that have nothing to do with the code under test.

I plan to add a second timeout_guard inside the loop, scoped to each case. It gets 1 when c.mode is accept_silent and 10 for every other mode, and I'll move the comment down to explain the split. The outer guard stays as it is. It probably still matters for the setup around the loop, though I should check how nested guards interact: whether the inner one restores the outer value when it goes out of scope. I'm not making the wait one long value for all cases, because then the silent case would take ten seconds to reach its expected timeout. The silent row should still report the timeout message, and the answering rows should keep their current expectations.